Tests cannot currently tell whether a code path made the calling thread actually block, whether on a socket wait or on a sleep. We want a per-thread count of real waits that tests can read, so they can assert that non-blocking paths never wait. Zero-timeout polls and zero-length sleeps should not count. Separately, the POSIX and Windows name lookups each build identical lookup hints and copy addresses the same way, and should share that code.

Today awaitSocket in this POSIX backend goes straight to poll, and sleepMs either yields for a zero wait or calls nanosleep. Nothing records that the thread blocked. Tests can already read socketCloseCount through the shared hooks, so I'll add a countWait beside countSocketClose. It bumps a thread_local counter, and threadWaitCount exposes that counter. Keeping it thread-local means waits on other threads don't skew a test's count. In awaitSocket I count only when timeoutMs is not zero, so a pure readiness check is left out. In sleepMs the counting goes after the early yield-and-return, so only a real sleep counts. The Windows backend needs the same treatment: its select-based awaitSocket, and a sleepMs that counts only when ms is above zero.

systemLookup here duplicates the Windows version's hints setup and its copy of the result into list. I'll move both into header helpers, streamLookupHints and addressesOf, next to addressOf. The EINTR retry loop and the error mapping stay per platform. Tests should pin down three things: a zero-timeout awaitSocket and a zero-ms sleep leave the count unchanged, a positive timeout or sleep raises it by one, and waits made on another thread don't change the reading on the calling thread.